When a lesson that shows a web page closes, the page trimming keeps back freed memory as if the next lesson could reuse it. That heap belongs to the web engine and is no use to a native lesson's pictures, so it just sits there until the program grows past the allowance or the long idle passes. Closing a web page's lesson should give all free pages back shortly after the close, unless a lesson opens in the meantime. Separately, the kept mark should reflect memory after the previous lesson has let go of its pipeline, not memory at the close itself.

Today the keeper behaves the same for every lesson. Each close counts toward m_closesSinceTrim and starts the look and long-idle timers. An opening stops both. m_kept holds the resident bytes from the first close after the last trim, and look only hands back the growth beyond that mark. A web page's lesson leaves free pages from the web engine's heap. Under that rule they are treated as reusable buffer pages and kept, which is wrong for them. The mark is also taken too early: at the close, the lesson's pipeline may not have gone yet.

I'll give closed a keepPages argument. In the header it defaults to true, so native callers stay as they are. A false value sets m_handBack. When look runs and finds it set, it calls trim straight away instead of comparing against the mark. I still don't trim inside the close itself. The rule of never trimming at once stays, so a lesson opened right after a web page doesn't fault its buffers in again. For the mark, opened records the resident size when a close has happened since the last trim and nothing is kept yet, because by then the previous lesson has released its pipeline. m_closedSinceTrim tracks that condition. trim and setDelays clear both new flags. setDelays now stops the timers itself rather than calling opened, since opened can now record a mark.

Some edge cases matter. A web close followed by an opening stops the look, so nothing is trimmed. m_handBack stays set, though, so the next close of any kind hands everything back at its look. If no close came before an opening, the mark isn't touched. If residentBytes fails, the mark is left unset.

Callers that close web page lessons have to pass false, and I still need to find them. Tests should cover three cases. A lone web close trims after the delay. A native close followed by a wait, an opening and then a web close also trims after the delay. A web close, a short wait and then an opening never trims. The test's step loop needs a step for the web close.